This test support file does not follow the project's formatting rules, which the neighbouring sources are being brought in line with. The standard headers are out of alphabetical order, a couple of statements run past the line-length limit, a one-line function body sits on the same line as its signature, and a trailing comment uses two spaces instead of one. I want it to read like formatter output so that later changes carry no whitespace noise. Behaviour must not change.

Nothing here is broken at runtime. makeTestBundle, EveryType::fileURL, EveryType::webURL and EveryType::object do exactly what their tests need. The problem is layout. The include block lists filesystem before cstring. The ofstream write call in makeTestBundle is one long line, and so is the inner.set("list", ...) call. webURL puts its whole body on the declaration line. The comment after the PlistDate entry is separated by two spaces. Sibling files probably share the same drift: one-line loop bodies, one-line functions such as stop(), and two-space trailing comments. So it makes more sense to apply one consistent style everywhere than to patch this file alone.

I will let the formatter settle every choice rather than hand-wrap lines. Otherwise my guesses about break points would drift from what the tool produces, and the next run would undo them. Reordering the includes is harmless because these are independent standard headers. Every edit is whitespace, line breaks or ordering. The literal values stay the same, including the 123456.0 date that keeps whole seconds for XML, the byte list, and the URL strings, as does the comment wording. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file a second time should produce no further edits.